The shared pair sweep and the structure and bonding passes each carry their own copy of the per-cell rules. These rules decide when every pair of a cell or cell pair is visited, when the overlapping pairs are swept first, and when only a fixed budget of samples is drawn. The copies use separate constants and separate loops, so the passes can quietly drift apart and every tuning change has to be made in several places. I want the regime rules defined once and used by all of these passes, with each pass keeping its own limits. No pass should visit a different set of pairs than it does today.

Today `sweep_pairs` handles the regimes inline, once in `in_cell` and once in `across`. A cell or cell pair with at most `kAllPairsLimit` (256) pairs gets every pair through `offer.row`. Up to `kOverlapSweepLimit` (2048) it gets a distance sweep that offers only `Proximity::Overlap` pairs, then `kSampledPairs` (256) samples of the non-overlapping ones. Beyond that it gets 256 samples, drawn into arrays first and then fed through the `visit_samples` lambda, which prefetches `kAhead` (6) pairs ahead. The bonding and structure passes reuse the walk and the sampler, but their budget is a separate constant, `kStructureSamples` of 384. Bonding offers every in-cell pair while n(n − 1) stays below `kBondingAllPairsLimit` (770). So there are two places holding the same idea with different numbers.

The fix is to describe a regime as data and move the branching into two reusable templates. A `PairRegimes` value holds `all_pairs`, `overlap_sweep` and `samples`. `offer_cell` and `offer_cell_pair` take any offer object, the run offset or offsets, the particle counts and a caller-computed candidate count. Taking the count from the caller matters because the structure passes count only pairs with a rigid Solid member, not n(n − 1)/2 or n·m. The contact, relax and interaction sweeps get `kSweepRegimes{256, 2048, 256}`, which reproduces the old constants exactly. The structure side gets `{384, 0, 384}`. An `overlap_sweep` of 0 turns the middle regime off, since any count that fails the `all_pairs` test is above 0. One off-by-one check on bonding: n(n − 1) < 770 is n(n − 1)/2 ≤ 384 for integer pair counts, because n(n − 1) is always even. So 384 carries the old limit over, but I want the bonding caller checked against that.

I could instead keep `sweep_pairs` as it is and add a second copy of its body with structure constants. That repeats the problem I am trying to remove. I could also make the regimes template parameters, but a small constexpr struct passed by reference is simpler and inlines just as well.

The prefetching sample loop moves from the lambda onto the offer as a `samples` member, so every offer type has it. The old lambda assumed the count was at least `kAhead`. With budgets that can now differ, both loops bound themselves by `count`. The stack arrays in the templates are sized by `kMaxSamples` (384), the largest budget, and the drawn count is clamped to it with `std::min`, so a larger `samples` cannot overrun them. The overlap regime never fills those arrays, so it uses `regimes.samples` unclamped. The `n < 2` early return moves into `offer_cell`, and `offer_cell_pair` gets an `n == 0 || m == 0` early return of its own. `in_cell` still prefetches the next cell before delegating.

The other files need matching work. The bonding and structure passes should call the new templates with `kStructureRegimes` instead of their own constants, which can then go. Settling is probably better housed with the relax pass than with the bonds. The bench's particle digest is worth turning into a shared helper so tests can use it too. The include order also gets tidied.

For testing, the key invariant is that results do not change. A fixed scene run for a fixed number of steps should give the same particle digest before and after, both with and without wrap, and with crowded cells present so all three regimes and the sampled path actually run. A focused test should also cover the in-cell bonding cutoff at the 384-pair boundary, with cells just under and just over it.